Translated validation messages placed inside a template's script strings do not survive the template's later passes. Braces, the "Ü" and "Ý" markers and the viewer word inside a translation get read by the engine instead of shown as written. The browser should receive the exact translated text.

Today GetTransErrorMsg passes each translation only through platform::JsString. That is enough to keep the JavaScript literal well formed, but it leaves "{", "}", "Ü", "Ý" and the "XXXemailMsg" viewer word in place. The engine's later passes then act on them inside the script. The existing InertMarkup helper uses character references, which suit HTML but would show up literally in a JS string. So I want a sibling declared next to InertMarkup. It applies JsString first and then writes those characters as \u escapes, which the browser decodes back to the same characters. Doing JsString first means my inserted backslashes are not escaped a second time.

"Ü" and "Ý" must be matched as their UTF-8 byte pairs. For the viewer word, escaping only the leading "X" as \u0058 is enough to break the match. Replacing the braces and letters does not create or overlap that word. The caller needs the TemplateEngine header included. A test should check that a translation holding braces, both letters, the viewer word and a quote comes out with the \u escapes, that the quote is still escaped as JsString escapes it, and that plain text is unchanged.